At every start the app runs its favourites carry-over check, which plans against the settings directory even when every favourite loaded fine. It should look for carry-over candidates on its own only when the last library load found favourite entries that read as nothing. An explicit request should still always check.

Right now reloadLibrary calls loadFavouriteApps and throws away any result, because the function returns void. offerCarryOver, when it is not asked, goes straight to planCarryOver(favourites_, settings_.baseDir). That means a start where every favourite is in place still looks at the files again, for nothing. The loader already knows when reader.read(entry) returns no record. I can count those misses, return the count, and keep it in a favouritesMissed_ member on MainWindow, declared in the header with a default of zero. offerCarryOver then returns early when !asked and the count is zero. I am not re-checking the favourites in offerCarryOver, because that would repeat the file reads the loader just did.

One edge case is that the loader reads a favourite listed twice, or a file filed twice, only once. So the count is distinct failed reads, not list entries. That is fine here, because only zero versus non-zero matters. The existing Scan test should assert that the reload returns 1 for the "Err" entry, which is read once even though several entries name it.